The two redating tests in the catch-modify suite each end a redate step with the same three checks. The trip's old key must have no Fogas row. The new key must have exactly one. Every detail table must have one row under the new key. This block is copied verbatim in both loops, so a change to what "moved" means has to be made twice. I want that single expectation stated once and shared by both tests, with exactly the same checks as today.

In both RedatingTakesADateTypedWholeAndTimesWithTheirColon and RedatingTakesADateTypedWithTheCalendarOpen, each case clicks Form35->BitBtn2 and asserts that no message appeared. It then checks that storedRows("Fogas", current) is 0 and storedRows("Fogas", c.moved) is 1. It also loops over details, expecting one row per table under c.moved and streaming the table name on failure. Only after that does it advance current to c.moved. These checks are identical in both tests, even in which variables are passed in.

I'll put them in a protected member of the CatchModify fixture, next to k1, k2 and pickPikesWithPhoto, taking the old and the new key as parameters. A member function suits this because it needs storedRows and details from the fixture. A lambda inside each test would still leave the logic duplicated. Keeping EXPECT_EQ rather than switching to ASSERT_EQ matters. ASSERT in a helper only returns from the helper, and the loop would go on anyway. More importantly, all three kinds of failure should still be reported for the same step. The `<< t` on the detail check has to stay so a failure still names the table. Apart from that the test bodies are untouched: the call comes after the click and before current is reassigned.

Nothing in the product changes, and the behaviour of the tests should be identical. Both tests should still pass, and a broken redate should still fail on the same counts. A similar cleanup is going into the catch-entry tests, where the stored-dates-by-start map is being pulled into a shared fixture helper. The two refactors follow the same pattern.